The Setup window has no way to set how receipts are sent to the printer. There is no choice of printer language or paper cutting, so a thermal ESC/POS printer gets plain bytes: accented header text comes out wrong and the paper is never cut. Clerks need a place in Setup to choose these options.

Today Form_Setup holds the receipt lines, the printer combo, copies, bottom spacing and buttons for the payment component's setup, the tip and e-mail windows, the test receipt and batch close. Nothing lets the clerk choose a printer language or cutting. The end-to-end test I want expects PrinterLanguage=ESC/POS and CutPaper=1 in ReceiptHeaderFooter.txt. With those set, the sale should reach the queue framed by an initialise and PC858 code-page select, with "Café" encoded in PC858, and a feed-and-cut at the end. I'll add a Command_PrinterOptions button with a Command_PrinterOptions_Click handler that opens a separate options dialog, the way tip and e-mail settings already work. I'd rather do that than crowd more fields onto the fixed-size window.

The header declares the button pointer and the handler, and its class comment gets updated to list the printer option window. In the source file I include the dialog and add the button at {3000, 6600, 1215, 495}. It also has to join the list of controls passed alongside Command_CloseBatch and Check_VoidAfterAuth, so it is treated like the other controls. I'm also giving the fields accessible names, and making Combo_Printers a NamedComboBox so the printer list has one.